The time-code check that decides whether any line of a pass has a trustworthy time is too strict. It accepts a pass only when two neighbouring lines carry codes exactly one scan period apart. So a pass confirms no time when every other line has lost its code, when the codes count only whole seconds, or when a readable line sits beside a lost one. Such passes should be accepted as timed. Codes that are pure noise, and a single lone line, should still confirm nothing. Passes that are timed correctly should not be thrown away.

At present `AnyLineConfirmed` walks through adjacent pairs and returns true as soon as `Follows(line - 1, line)` holds. `Follows` checks that the later time minus the earlier time is one `scanPeriod_`, within `AgreementTolerance`. That fails whenever the neighbour is untimed. It also fails for coarse codes that step once per second, because there the difference between neighbours is either zero or a whole second, never one scan period within a tight tolerance. Lost lines and coarse codes are the very cases where confirmation is needed.

I want to compare each timed line with the next few lines, up to a reach of 8. The expected gap becomes `(later - earlier) * scanPeriod_`, and the tolerance is one `Second`, since that is what the coarsest codes can resolve. I will generalise the check into `FollowsWithin` with an explicit tolerance and keep `Follows` as a wrapper that passes `AgreementTolerance`. For adjacent lines the wrapper's result is unchanged. Any caller that hands it non-adjacent lines would now see the multiplied gap, so those call sites still need a look. I am not widening only the tolerance, because that still cannot bridge lost lines, and an unbounded reach would raise the chance of noise matching by accident. The loop guards with `Timed(line)` and clamps `later` at `LineCount() - 1`.

The test feeds 600 lines of codes through `DecodeTimeCode`, then runs `FindQuarterHour` and `RejectOffPhaseLines`, then checks `AnyLineConfirmed`. It should cover seeded random noise, which must stay unconfirmed; every other line lost; whole-second codes; and lines 300 and 308 alone. These should confirm. Line 300 alone and lines 300 and 309 alone should not, which pins the reach boundary exactly. With a one-second tolerance, whether the noise case stays unconfirmed probably depends on the earlier filtering steps. The fixed seed keeps that result repeatable.